Each benchmark fixture has its own copy of the code that starts a headless Qt application: an offscreen platform, fake argv, created only if none exists yet. The copies can drift apart. Benchmarks should share one setup so they all start Qt the same way.

Right now the LargePlanning constructor checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argc and an argv holding "tobaru_bench". LargeLibraryWindow has the same block copied word for word. The other benchmark sources probably have it too, and that still needs a look. I'll move it into one helper, ensureOffscreenApplication, in a shared bench header, and call it first in each fixture constructor. A new base fixture class would be heavier than a one-line call and would fit poorly with these plain structs.

The helper has to keep the same behaviour. It does nothing if an application already exists. It sets the platform variable before Qt is constructed. Its argc and argv storage must outlive the application, so they stay static. The fixture then still builds its QSettings and Preferences from the temporary home directory exactly as before. Checking it means running the benchmarks with no display and confirming they construct without errors.